A menu item whose caption is "-" is meant to appear as a plain separator line. Today the item still carries "-" as its text, so some Qt styles draw a stray dash beside the line. I want separator items to show only the line. Reading the caption back must still return "-", and the separator property must still report true. Setting the separator property, or setting the caption to "-" or back to ordinary text, should keep the look and the values read back in agreement. Programs test these values, so they must not change even though the visible text does.

At present `QwiMenu` keeps the caption only in the `QAction` itself. Setting property 8 calls `item_->setText` and then `setSeparator` with whether the text equals "-". Setting property 62 to true writes "-" and sets the separator flag. The getters for 8 and 62 read `item_->text()`. The trouble is that the action keeps "-" as its text once it is a separator, and a style may paint that text next to the line. The constructor also builds the action straight from `qwi_initial_caption(name)` and never checks for "-". If the initial caption can ever be "-", that item would not become a separator at all.

I could just clear the action's text whenever it becomes a separator. But then the getters would return an empty caption, and the separator check, which looks for a leading "-", would read false. So the caption has to live somewhere other than the action. I'll add a `caption_` member that holds the caption exactly as written. A single `SetCaption` routine will store it, set the separator flag when it equals "-", and give the action either an empty string or the caption. The constructor, property 8 and property 62 will all go through this routine, and the getters for 8 and 62 will read `caption_`. Setting 62 to false still does nothing, as it does now. Changing the caption from "-" to real text clears the separator flag and restores the text, because `setSeparator` runs on every call.

A test should check three things. Setting the caption to "-" makes `item_` a separator with empty text, while caption and separator still read "-" and true. Setting 62 to true has the same effect. Setting an ordinary caption afterwards gives back a normal item with that text. Captions that only start with "-" stay plain text, but the separator property still reports true for them, as it does today.